The command-line tool opens a project with its own copy of the window's "Öffnen" steps, and the template lookup it uses is tied to the command-line code. The window and the tool should share one way of opening a project, so their results cannot drift apart.

Today this file has a private OpenProject. It sets the format to pfBinaryV11, calls LoadProject, and then always applies the template's variable list through LoadTemplateVarList and SelectTemplateName, whatever the load returned. Its comment says it copies what the window does. The window probably has its own version of these steps, so the two copies can drift. The window test about template rows staying unsaved after an undo shows how much the order of these steps matters. SelectTemplateName also lives in tw::cli, so the window cannot reach it.

I plan to move the template lookup into the project code under namespace tw and keep its logic as it is. I will delete the local helper and include a shared opening routine in its place. That routine must keep the same contract: it starts from pfBinaryV11, applies the template variables even when loading fails, reports success, and hands the format back through the reference. The CLI call sites probably resolve to the shared function after that, but I still need to check them. Tests should confirm that CLI output is unchanged for both a failed load and a successful one.